A workbook whose sheet part can reach 4 GiB comes out broken: the writer never asks the library for the zip64 form, so the sizes in that part's own header cannot fit. The form should be asked for exactly when a sheet's part may reach that size, and never for ordinary workbooks, because not every reader takes it. The integrity check also trusts only the central directory and ignores each part's own header, though a reader may go by either. It should reject a file whose part headers disagree with the directory on name, checksum or sizes.

Right now `velikosti` reads a directory record's packed size, size and header offset, and pulls any of them marked VIZ64 from that record's zip64 field. `rozbal` reads the part's own header only to check its signature and add up the name and extra field lengths to find where the data starts. Nothing compares that header with the directory. A file whose local header names another part, or gives another checksum or size, passes as whole, even though a reader that walks the local headers would read it differently.

The writer side has the matching gap. The library leaves room for zip64 sizes in a part's own header only when it is asked before it writes the part, and `Sesit::dokonci` never asks. I will add `potrebujeZip64(listy)` next to `celistvost` and set `m_wb->options.use_zip64` from it in `dokonci` before the write starts. Turning zip64 on for every workbook would be simpler, but then every ordinary file would carry a form that some readers refuse, so I only ask for it where it may be needed. The estimate for a sheet is its rows plus an upper bound per merged range (`NEJVICE_SLOUCENI`, 64) and per column (`NEJVICE_SLOUPCE`, 128), plus `NEJVICE_ZBYTEK`, 1 MiB, for the head, header, footer and page breaks. The boundary needs care. The library takes a size of 0xFFFFFFFF as the zip64 mark, so a part that could be exactly that long already needs the form, not only one past 4 GiB.

For the check, I will split the zip64 lookup out of `velikosti` into a helper that takes an extra-field pointer, its length and a list of value pointers. The directory passes size, packed size and offset in that order. The local header passes only size and packed size, since it has no offset. `rozbal` then reads the name and extra fields after the fixed header, resolves the two sizes through the helper, and requires the name, CRC, packed size and size to equal the directory's before it inflates anything. The data start comes from the same two lengths as before. `<iterator>` is no longer needed and `<initializer_list>` is.

Edge cases: a local header may itself use zip64, with both sizes at 0xFFFFFFFF and the real ones in field 1, and that must still pass. A missing zip64 value must fail, as it does for the directory. The name comparison is on exact bytes, so a name that differs only in letter case has to be rejected.

In the test's zip builder I will let the first part's local header differ from its directory record: the packed size or size off by one, the CRC with a bit flipped, or the name's first letter with its case flipped. Each of these must make the check fail. A separate case writes the local sizes as 0xFFFFFFFF with a 16-byte zip64 field, and that one must pass.

For `potrebujeZip64` I want table tests that pin the thresholds: an ordinary sheet of 200 MiB of rows with 200000 merged ranges stays plain, rows of 4 GiB need zip64, and rows that bring the estimate to exactly 0xFFFFFFFF need it while one byte fewer does not. Merged ranges or columns that push a 3 GiB sheet over the limit also need it. One more test writes a small real workbook and checks that the first local header says version 20 and has an extra field length of 0, which probably differs once zip64 is on.